Log lines from the print journal name the journal file with a bare path. If the path contains spaces, a reader cannot tell where the path ends and the message goes on. File and printer names in logged text should be quoted the same way everywhere.

Today `CPrintJournal` joins `m_file.string()` straight into its messages. This happens in the `m_failureLog` text ("cannot be written"), and in the newer-version, damaged, no-thread and cut-back errors. The "file of waiting printouts" error does the same. Meanwhile the certificate view quotes the printer name by hand with literal `"\""` pieces. I want one shared way to quote a name in logged text, used in every one of these places, so no call site builds its own quotes. The "is written again" message probably comes from the same failure-log prefix, so it should pick up the quoting on its own.

`ItsThreadWritesAFailedJournalAgainWithoutANewAppend` has to expect the path wrapped in double quotes. That covers the check on every entry and the exact final message; the check for the error containing "cannot be written: " names no path and stays as it is. One thing still needs a look: if the quoting also escapes characters such as backslashes or quotes, then `"\"" + m_file.string() + "\""` would not match on paths containing them, for example Windows paths. Other journal tests that check the damaged or newer-version messages probably need the same update.